In this header, the access specifiers (public, private) in LogSink and Modem are indented two spaces. That doesn't match the flush-left style used elsewhere, so the file doesn't conform to the project's formatting convention. I'd like them aligned with the class keyword so the header reads consistently and formatting checks stay quiet.

Right now the public: labels in LogSink and Modem, and the private: label in Modem, carry a two-space indent. The members under them sit at four spaces. That indent comes from a formatter setting, something like a negative access-modifier offset, which the project probably doesn't use. I want the labels flush with the class keyword and the member indentation left alone. This is whitespace only. kMaxRequests, the requests() accessor, the Unit struct and every other declaration keep their meaning and their order.

I could reformat the whole file, but that would churn unrelated lines. So I only touch the three labels. Other headers probably need the same fix, and the formatter configuration still needs a look so it doesn't bring the indent back. No behavioural test applies. A formatting check that compares the file against the formatter's output would pin this down.